Every NumLite test sets up its own sited control and a hand-wired event sink, which duplicates the setup that the frame test control fixture already has. The shared fixture should serve any control class and record its events. The NumLite tests should then use it and stop carrying their own plumbing.

Right now the shared fixture, ControlFixture, is hard-wired to FrameTestControl and always calls InitNew in its constructor. It has no event recording, so the NumLite tests probably keep their own fixture with a `sink` member to catch fired events. I want one templated SitedControl<Control> and a RecordedControl<Control> built on top of it. RecordedControl creates a RecordingSink from the control's class-info events, advises it through FindConnectionPoint, and exposes it as `events`. SitedControl should not call InitNew. RecordedControl calls InitNew before it advises, so the sink only sees events that come after setup.

The optional react hook lets a test act from inside an event. The DisplayName ambient is only inserted when a display name is given. Because the member is now called `events`, every `f.sink->calls` in these tests has to become `f.events->calls`. That includes the key-exit checks for fenNextCtrlKey and fenTabKey, and the DBError checks in the value tests. The asserted values must not change. Existing FrameTestControl users still need a look so they keep working with the template, including the InitNew call that SitedControl no longer makes.